Test helpers that type into a line edit, fill in a sweep's input, From, To and Step in the Study window, and press OK are copied into several test files. The new View > Units tests need them too. These helpers should live once in the shared test program, so the copies cannot drift apart.

Today the shared test header offers Named and a Program with Show. The comparison tests keep their own Type and a PressOk member that clicks BitBtn1. Two study test files each carry their own anonymous Sweep. Those copies already differ: one reads the bounds with bounds[0] and the other with bounds.value(). The units tests I'm adding need all of this again, so I'm declaring Type and Sweep as free functions next to Named and moving PressOk onto Program. Sweep keeps the value() form so that a short bounds list yields empty text instead of going out of range. Its suffix defaults to empty, with " (second input)" used for the second input.

I'm also adding ShowExposed. Under Xvfb with no window manager the window may never become active, so waiting for exposure is the sturdier check there. Show stays as it is. The implementation file then needs QComboBox and QPushButton. Each test file drops its local copy and picks up the shared names. The existing tests are the check on this.